The punch-entry tests and the editor tests each keep their own copy of a "card waiting for its first IN" fixture and of a line-joining helper. The copies have already drifted: this one fakes the started state by writing grid cells and enabling controls by hand, and the other goes through the start panel. Both files should share one fixture so they test the same starting state.

This file's Card derives from FormFixture. It saves the clock format and calls Form_Load. Then it writes the date and "Crew 12" straight into Grid1 and enables txtin, lblIN, frameEntry, frametot and txtGrandtot, then focuses txtin. Its in and out helpers press Enter on the boxes. The editor tests have a near-identical Card that starts the card through cmdstart_Click, txtempl and CmdStartOK_Click and checks isCardStarted and focus. Both files also carry the same joined helper, which glues lines with "\n\r". Keeping two fixtures means two notions of "started", and the hand-built one can pass even if the start panel leaves the form differently. That matters more now, because the four punch handlers are being folded into one enterPunch path.

I'll move the start-panel fixture and joined into a shared support header. Here Card becomes a plain alias for it. The editor file derives from it to keep its fill helper. Every PunchEntry test should still pass on the shared fixture, including the 12-hour ones. I still need to check that the shared fixture's defaults for rounding and break amounts don't change any expected totals here.